The station search request now carries one more field, and the hand-made search tests still build it from five values. That fails under warnings-as-errors for missing field initializers, and one unbraced `if` around a gtest assertion draws an ambiguous-else warning. The suite should compile cleanly with strict warnings, without changing what the tests check, so real regressions are not buried in noise.

The tests call `RunStationSearch` with a brace list of five values: from text, to text, earliest, latest and the hours flag. The request struct has gained a sixth member, which is a string. Aggregate initialization with fewer initializers still compiles and value-initializes the rest. Under -Wmissing-field-initializers, though, each of those calls warns, and with warnings treated as errors the build stops. I could add a constructor to the request, or give the new member a default and silence the warning. I'd rather state the sixth value as an explicit empty string at each call. That keeps the struct a plain aggregate and makes the empty value visible where the search is set up. The `Search` helper in the direct-search tests uses the same brace form and needs the same trailing empty string.

The other warning comes from `if (c.legs != TwoLegOutcome::NoFirstLeg) EXPECT_EQ(...)`. The gtest macro expands to an if/else, so the outer unbraced `if` triggers the dangling-else warning. Putting the body in braces fixes it, and nothing the test checks changes. The existing assertions are enough: text of any length still yields `NoStation`, and the class-option cases still compare `secondLeg` only when a first leg exists.